Some of the tests carry small readability snags. A few loops pick out a matching item through a conditional expression that keeps reassigning the variable to itself. The connect-dialog test gets the folder of the simulated serial devices in a roundabout way: it builds a device path for a dummy port name and then takes its parent directory. The loop variable over the port entries is named `spec` in two tests, which reads as if it meant a specification. The tests should say plainly what they mean, with no change to what they check.

Three loops in these tests do a find-the-match with a ternary that assigns the old value back when nothing matches. That is in keepDialogTakesTheTapUp for the advised 'A' cut and for the tap spin box, and in connectDialog for the searching label. It works, but at a glance it reads like a fold, not a search. A plain `if` that assigns only on a match does the same thing, so I'll switch to that. The result is unchanged in every case: with several matches the last one still wins, and with none the starting value remains (-2, or nullptr).

In firstFoundChosen, the test strips the device folder prefix from each listed item. Right now it gets that folder with `QFileInfo(usb.device("x")).path()`, which means inventing a port name only to throw it away. The cleaner route is to have the UsbSerialPorts helper expose the folder itself. I'll add `devices()` that returns the tree's "dev" path, and build `device(name)` on top of it, so the two cannot drift apart. The new `device()` joins with a '/', while the old one went through `tree.filePath("dev/" + name)`. The simulators are passed that string as `--link`, so I should check that it still matches what the simulator and the dialog report. The stripped prefix is now `devices() + '/'`, which should equal the old `QFileInfo(...).path() + '/'` as long as filePath returns a clean path with no trailing slash. That deserves a quick check.

The `spec` loop variable in firstFoundChosen and in TestAnalyser::autoPicks becomes `entry`, because each item is a pipe-separated port entry, not a specification. This is a pure rename inside each loop body.

No new test is needed, since none of this changes behaviour. The existing tests have to keep passing. firstFoundChosen is the key one: its QCOMPARE of the stripped names against `listed` shows whether the new prefix strips exactly as the old one did. keepDialogTakesTheTapUp still compares the offered and advised 'A' values. autoPicks confirms the `--link` paths from the reworked `device()` still produce working simulator ports.